If a host calls processBlock on KavetaClipAudioProcessor before prepareToPlay, the engine's work buffers and the dry buffer are never sized. We need audio processed that way to come out clipped to the ceiling and finite, not to crash.

Today the ClipEngine constructor only prepares the two dry delays. Everything else is sized in prepare: engineDry, the drive, ceiling, mix, output and amount ramps, the scratch vectors, and the power scratch. The processor's dryBuffer is probably also sized only during preparation. A host that skips prepareToPlay therefore hands process routines empty storage, and they index past the end of it. I'll move the sizing into a private allocateWorkBuffers that uses the current blockSize and numChannels. The constructor calls it with the engine's default values, and prepare calls it after setting the new rate, size and channel count. That avoids adding "not prepared" checks on the audio thread.

The processor constructor should also size dryBuffer to 2 channels and engine.getBlockSize(), so I need to make sure that getter exists. The default sample rate also has to be sane for smoothing and displayDecimation; that still needs a look. A test should process a loud chord in 1024-sample blocks with no prepare. It should check that every sample of the first channel is finite, that the peak stays at or below -0.3 dB, and that the output is not silent.